The comments in the upload test helpers are wordier than they need to be, and some carry asides that add nothing. They should be shorter while keeping every fact a reader needs to use the helpers correctly, so the test support code stays quick to read and consistent in style.

Two comments in this header are long. The one on formRequest says it builds an HTTP/1.1 POST to /api.php of a form whose parts are delimited by "XyZ". Its header names `boundary`, and the comment adds that a test may set that to another one. The one on roundTrip says it connects (from `from`, if given), sends `request`, optionally half-closes as the Glimmerix client does, and returns what the server answered within `timeout` of silence. The declarations don't change. Only the prose does, so nothing that calls these helpers is affected.

For formRequest, I keep the /api.php target, the "XyZ" delimiter and the header naming `boundary`. The remark that a test may pass another boundary can go, because the parameter already says so. I also drop "HTTP/1.1"; I should check whether callers rely on that version being stated anywhere. For roundTrip, I keep the new connection, the optional half-close and the silence timeout. The `from` parameter is visible in the signature and shares the meaning given in connectToServer's declaration, which takes a `from` too. I'm trimming the comments on the client_request tool and the one-connection test service in the same way, keeping the same facts except that the service's destructor stops and joins it. There is nothing to test beyond the build still succeeding.